When the user picks a different scale in the editor (right-click on its panel) while varnel shows the plug-in's editor in its own window, the window keeps its old size. The editor then draws at the new size inside a window that is too small or too large. The window should follow the chosen scale. The --scale help text should also say that a scale chosen in the editor takes precedence.

At present showEditor asks for editorRect once and stores width and height as constants. It opens a TopLevelWindow at that size, and nothing afterwards can change it. The plug-in asks its host to resize through audioMasterSizeWindow. As far as I can tell, our host side has no answer for that opcode yet, so the request is probably refused and the window stays as it was. I am giving HostConfig a callback that answers the opcode, with no callback meaning a refusal. The tool itself stays out of VST dispatch details; it only sets the callback on plugin->config().

In showEditor, width and height become mutable. The lambda captures them and the window by reference. It rejects non-positive sizes, calls window.resize, records the new size and returns true. I install it before editorOpen, because the editor may ask at any point while it is open. I clear it after editorClose, so that no call can reach a destroyed window once the scope ends. The editor test should check that a refused request leaves effEditGetRect at the old size, an accepted one reports the doubled size, and a later editor opens at the chosen scale.